When a job cannot read the work file the builder just wrote, it goes on as if the file were empty. It can then write empty parts or netlist files over good ones without any message. The job should instead report the read failure, naming the file, and stop. Jobs that need the busy marker "watch.wch" should also report when it cannot be made, and not run without it.

Today the native job's Convert and the parts-list SplitWork both read the work file with fs::ReadLines(...).value_or of an empty vector. A read failure therefore becomes empty sections, and the later writes put empty content in place as though the netlist really had nothing. I want one shared step beside EndWithDataError and PrepareOutputFile that reads and splits the file, or shows the read-failure message (102) with the path. It returns std::optional<CWorkSections>, so this header has to include the worksplit header for the type. I should also check that <optional> is reachable here. A readable but empty file must still split normally; only a failed read is an error. Callers must still delete the work file on either path: Convert removes it before testing the result, and SplitWork removes it after.

For the busy marker I add MakeMarkerOrSay on top of fs::CreateExclusive. A marker that already exists counts as success, and only a Failed result shows message 104 and returns false. It is [[nodiscard]] because a job must not run without the marker. Where jobs make the marker today still needs a look. Tests should pin down three things: an unreadable work file gives 102 naming the path and nullopt; an existing marker returns true with no message; a marker that cannot be made gives 104 and false.